The tidy command reports failures in several different shapes. Opening the input fills a QString out-parameter. The Builds' lock is judged through its error() and busy() accessors. Reading and replacing return an optional message. The other commands are moving to one result-and-error convention and a grouped include layout, and tidy has to follow so the command files read alike. What users see must not change: the same messages, the same exit statuses (busy lock is a failure, other lock errors are usage errors), the same dry-run listing and the same summary text.

Today tidy opens its file through InputFile with a QString error out-parameter. It takes FilterFileLock and reads lock.error() and lock.busy() afterwards. It gets a std::optional<QString> back from tidyEntryFile and another from replaceFileContent, and it translates everything through Cli::tr from clitext.h. Every step has its own error style. check, build and the word-input code are being moved onto a Result type that carries a message() and, where it matters, a kind(). The helpers tidy calls probably return that type now, so tidy has to consume it.

Most of the work is mechanical. Includes move to directory-qualified paths (cli/, entryfiles/, fileio/, wordlists/). InputFile becomes NamedInput, whose open() returns a result I test in an if-initializer. tidyEntryFile's outcome becomes a Result<void> named read, and replaceFileContent's becomes one named replaced. The Cli::tr calls become Tr::tr from cli/tr.h. The wrapped string continuation lines lose one space of indentation because the name is one character shorter.

The lock is the part that needs thought. The old code skipped locking on a dry run through short-circuit evaluation (!dryRun && !lock.lock(...)). It chose the exit status from lock.busy(). With FileLock::lock returning Result<void>, I pick a default-constructed Result<void>() for a dry run and lock.lock(fileName) otherwise. Then I check the result once and use locked.kind() == ErrorKind::Busy for Failure, and Usage for anything else. That keeps the old status mapping without keeping busy() state on the lock object. I'm assuming a default Result<void> counts as success; I still need to look at the Result header to be sure. The FileLock object must stay declared outside the if so the lock is held until the new file is in place, as the comment requires. In a dry run it is never locked.

The summary now passes its three counts to a single multi-arg .arg() as QString::number strings instead of chaining .arg(int) calls. The check command does the same. Chained .arg calls can re-substitute placeholders that an earlier argument introduced. The multi-string overload substitutes %1..%3 in one pass. For plain integers the output is identical, so the text users see does not change. The overlong-line message already used QString::number and stays as it is.

Some edge cases need to survive. "-" is still refused before any open. With no arguments or more than one, the messages stay the same. An open failure still reports "name: message" and returns Usage. A read failure still flushes the pending dry-run report before it reports the error. The input device is still closed before replacing. The replace failure message is still printed bare and returns Failure. Nothing is replaced when nothing was removed or on a dry run. Other things still need a look: every remaining user of InputFile, FilterFileLock and clitext, and the build system's include paths for the new directories. Translation contexts change from Cli to Tr, so existing .ts files probably need regenerating.

Tests should pin down exit statuses and output rather than types. On a dry run no lock is taken, even when another process holds it. A lock held elsewhere gives Failure and a message ending in "Nothing was changed." A lock failure of another kind gives Usage. The summary line reads exactly "Summary: repeats removed N, dangerous removed M, lines kept K." or, when the flag is set, has the dry-run suffix in place of the final period. A missing file gives Usage with the shown name prefixed.